Our dialog test helper can only confirm a test choice and insist that an exam window opens. Otherwise it throws. We need tests where OK is pressed but no exam must open, such as a figure file that cannot be written and so cannot be shown. We also need tests that only pick an area and inspect the dialog.

Right now `Choose` does everything in one go. It reuses the open dialog or calls `LoadDialog`, selects the area in `Combo1` and fires `Combo1_Click`. It then finds the test in `List1` by exact match, throwing if there isn't exactly one, and clicks `OKButton`. Finally it throws when `session.form1()` is null. A test expecting a refusal could only catch that `runtime_error`. That would make "no such test" look the same as "no exam window", so a typo in a test name would pass silently.

So I'm splitting the helper in layers. `ChooseArea` picks the area and returns the dialog, so a test can look at the list. `Confirm` keeps the strict single-match check but returns the `form1` pointer, possibly null. `Choose` becomes a thin wrapper that keeps its old throwing contract, so existing callers don't change. A new test should confirm a test whose figure file is read-only. It should check that `Confirm` returns null and, probably, that the "stays masked as stored" message is the one reported.